When query results are read through ODBC in multi-row blocks, a text too long for its buffer is read again by moving the cursor back to its row inside the block. Some drivers lose their place in the rows when this happens, so later rows can come back wrong. Separately, in Unicode mode a text made of characters outside the Basic Multilingual Plane can fill a buffer sized by its declared length and be treated as cut short. Results must always be complete and in the right rows; if a value cannot be read whole, the fetch should fail rather than return a shortened or misplaced value.

Today bindBlock gives a statement a block of many rows whenever the driver reports SQL_GD_BOUND and SQL_GD_BLOCK, supports SQL_CA1_POS_POSITION on forward-only cursors, and no column is a 32-bit float. In fetchBlock, any text whose indicator shows it overflowed its buffer is read again whole: for a block larger than one row I call SQLSetPos with SQL_POSITION on that row and then readText. Text buffers are sized from the declared column size, clamped between 16 and widestBoundText characters, and a column with no declared size gets widestBoundText.

The trouble is that repositioning inside a block is exactly what drivers handle badly. A driver may advertise positioning and still lose track of the remaining rows after SQLSetPos followed by SQLGetData, so every row after the reread one is suspect. The SQLite driver makes it worse because it does not keep texts within their declared size, so overflows that should never happen happen often. Checking the advertised capability does not help, because the capability is what misleads us.

So I will stop rereading inside a block entirely. Instead I make blocks of many rows only where overflow should not happen: every column that is not Long, Quad or Double must have a declared size that is nonzero and no larger than widestBoundText, and the driver must report SQL_GD_BLOCK. The SQL_CA1_POS_POSITION check goes, since nothing positions any more. If any column is unbounded, the row array size is not raised and the block has one row, where the existing readText path works without SQLSetPos. If a text still overflows inside a multi-row block, fetchBlock returns SQL_ERROR. A failed query is better than a silently shortened value. I considered keeping SQLSetPos for drivers that seem trustworthy, but I have no reliable way to tell them apart.

For bounded columns to stay within their buffers, the buffer must hold the worst case of the declared size. UTF-8 already has four bytes per character plus a terminator. UTF-16 currently reserves one unit per character, but a character outside the BMP needs a surrogate pair. I will widen the wide-char buffer to two units per character plus the terminator, so a legitimately full column is not flagged by cutShort.

Edge cases: the driver may grant a smaller row array size than rowsPerBlock, possibly one. That path still rereads correctly, because the check uses block.size. A declared size of zero now forces row-by-row reading instead of a guessed 2048-character buffer in a block. The Float rejection and the SQL_GD_BOUND requirement stay as they are. Columns of other non-numeric kinds, such as dates, fall under the bounded rule through their declared sizes. I should confirm that their sizes are meaningful and that this does not needlessly disable blocks. I also need to update the comments on OdbcBlock, bindBlock and fetchBlock to describe the new contract.

Tests should cover several cases. A table with small declared text columns and many rows should read correctly in blocks. A column with no declared size or a size above widestBoundText should return its long values whole. Non-BMP text filling its declared length under Unicode should come back intact. Results against SQLite with values longer than the declared size should be complete, never truncated, because the one-row path is used. Ideally, a driver that overflows inside a multi-row block should produce an error and not a short value.